The on-disk layout of the catalogue is spelled out by hand in many places: section names, the "l<i>" folder keys, the "l<i+1>" title keys. Every reader and writer needs to agree on it. The layout should live in one place, so the keys and sections cannot drift apart across callers.

Right now Tbot::storeEntry loops over Left and Right and writes each entry's folder under SectionsOf(s).folders with FolderKeyName(i). FormClose writes a retitled entry under SectionsOf(side).titles with TitleKeyName(*i). Catalogue, the editing jobs and ScanCommand repeat the same pattern, and ScanCommand even hard-codes "Common" and "CommonTitles". The off-by-one between folder and title keys is the kind of detail that one caller will eventually get wrong. I'm moving the section and key knowledge behind a catalogue store module. That module offers operations per side: read or write the folders, read or write a title, write an entry, erase. SectionsOf and the key-name helpers then stop being public.

Here Tbot only needs the folder-list write and the single-title write. It still opens and releases the TIniFile itself, so its write timing stays the same. A test should pin down the exact keys and sections written: left folders in list2 under l0…, titles in edit1 under l1…. That way the refactor provably keeps set.ini byte-compatible.